The candidate selection keys, and the page size they imply, are written out separately in several places: the controller's key matching, the desktop session's labels and the IBus lookup table. They can drift apart. All of these should share one definition, so that the keys the method accepts always match the labels shown on a page.

Today NuvControler::IsKey matches KEY_SELECT_A through KEY_SELECT_L against its own local "asdfjkl" string. It lowercases the typed character first. Elsewhere, MethodSession kept "ASDFJKL" as kLabels, and the IBus engine hardcoded a page size of 7. Now that the engine and the session read the labels and page size from NuvContract, the controller should too. Then there is one table that defines which key picks which slot. Because the shared labels are uppercase, I'll fold the typed character to uppercase rather than lowercase. The accepted letters stay the same either way, since both cases still match.

I'll add a static_assert tying the span from KEY_SELECT_A to KEY_SELECT_L to NuvContract::kPageSize. That way, changing the page size without adding or removing selection keys breaks the build instead of indexing past the label table. A test should check that each selection key matches both the lowercase and uppercase form of its label and does not match a neighbouring label.